The recipient-list builder takes its rule kind (mail, assignment or workflow) from a mode flag in the global mail state. Whatever the caller leaves there decides which rules are read. The custom-message entries also pile up in a global table that every caller must remember to clear before the next build. The tests have to set the flag and clear the table around every call, and a forgotten reset quietly mixes results from two builds. I want the caller to name the rule kind on each call and to get back both the main list and the custom-message entries of that one build.

Today `addtomaillist` and `getmaillist` both read `mailstate().getlistflag` to decide the mode. That one value picks the separator (a comma in mail mode, a blank otherwise), the rule-name prefix through `kind_word`, and whether the submitter, `mailothers` and the CONTROL handling apply. `getmaillist` returns only the main string. In mail mode, each matching rule that has a CONTROL is pushed onto `ms.mlistbymsg`, and nothing in the builder clears that table. So a second build appends to whatever the first one left. The tests show this: they set `getlistflag` before switching mode and call `ms.mlistbymsg.clear()` between builds.

The cause is that both the input (the mode) and part of the output (the custom-message table) live in shared state, not in the call. I'll make the mode a parameter of both functions. `getmaillist` will return a small struct holding `main` and a `bymsg` vector of the existing `MailMessageList` entries. That struct needs to be declared in the header with the list/message pair, so the header gains `<vector>`. Its comment should also stop naming `getlistflag` as the switch. Each call then starts from an empty result, which removes the accumulation problem outright. I could keep the global table and simply clear it at the top of `getmaillist`, but then callers still read results from a side channel and the mode stays implicit. Returning the data is clearer and costs little.

I'll move the mail-mode preamble (the submitter from `sub_e_mail`, or setting `ms.mailuser` when `mail_user_per_op` is "ON", then `mailothers`) into a helper in the anonymous namespace, and call it only for `kMailMode`. That helper still writes `ms.mailuser` in the per-op case. The rules naming USER depend on that value inside `addtomaillist`, so the builder is not fully free of global state. The mode and the custom-message table are what move out. The CONTROL branch keeps its behaviour: it builds its own entry list with the same mode, cuts the trailing separator, and records the CONTROL value as the message name.

Edge cases stay as they are. An empty TITLE row still gives -1 from `addtomaillist`. In mail mode, USER with an empty `mailuser` and STAFF columns without an address are still skipped. The assignment mode still separates by blanks and treats every word as a login, including the literal "USER". `bymsg` can only be filled in mail mode, because the CONTROL check is tied to `kind == kMailMode`. The trailing separator is cut once at the end. The large case with thousands of recipients and 150 custom entries needs no fixed limits, since both results are growable strings and vectors.

Other callers of `getmaillist` and `addtomaillist` elsewhere in the project have to pass their mode and read `main` and `bymsg` from the result. Those still need a look, as does whether `getlistflag` and `mlistbymsg` in `MailState` are still used anywhere once they are converted. If not, they can probably go. The record-lock code is getting the same treatment, returning its stored record from `check_lock` rather than leaving it in a global, so the two should read alike.

In the tests I'll drop the flag assignments and the table clears, and pass `kMailMode` or `kAssignMode` explicitly. They should pin down several things: the exact main list with the submitter first, then `mailothers`, then rule recipients in list order; the single custom entry's list and message; the per-op case, where the submitter appears only through the USER rule; and the assignment kind, which reads only "autoassign" rules and removes duplicate logins. Though the earlier clears are gone, the per-op builds read only `main`, so they do not show whether table state carries over between calls. The large case should check the size of `bymsg` and its last entry.